While the spooler is printing, the formats and settings pages can still be edited. A user can tick or untick printers for a format, or try to create formats, while jobs are going out, and those edits get written to the format's Printers.ini mid-print. What is wanted: during printing, the formats list stays browsable so a format's details can be viewed, but nothing can be changed, and both pages show a visible note telling the user to stop printing to change formats and settings. When printing stops, editing comes back and the note disappears.

Today the spool start/stop button (btSpoolStartStopClick) flips Engine->SpoolActive, but the formats page takes no notice of it. lbFormats, btCreateFormat and clbPrinterList's check boxes act the same whether printing or not, so ticking a printer for a format probably goes straight to Data/Formats/<id>/Printers.ini even while the engine is reading it. The cause is that nothing links spool state to the editing widgets.

The easy route would be to disable the whole formats page while spooling, but then the user cannot even look at which printers a format uses, and gets no reason why everything is grey. Instead I want lbFormats left enabled so selecting a row still fills lbFormatName, and only the controls that change things locked: btCreateFormat disabled, and any check-state change in clbPrinterList during printing set back to its old state before anything is written. Simply disabling the printer list would hide the ticks from reading, and a check change can also come in programmatically, so the item-changed handler has to test SpoolActive and undo itself without writing. Two labels, lbFormatsLocked and lbSettingsLocked, carry the text "Остановите печать, чтобы изменить форматы и настройки" and are hidden when not printing. The state probably settles asynchronously after the button click, so the labels are updated wherever spool state changes.

The test should pin: lbFormatsLocked hidden at rest, both labels shown (lbFormatsLocked with that exact text) once printing, list enabled but create disabled, selecting A4 shows its name, unticking the first printer snaps back to Checked and Printers.ini bytes are unchanged, and after stopping the label hides again. I use QTRY_VERIFY for the label changes and for the spool stopping because they may not be immediate.